The same pixel-capping surface subclass is copied into several image fuzzers (PNG, JPEG, PSD), and their comments point back to the PNG fuzzer for the explanation. The cap and its rationale should live in one shared place, so changing it touches one spot and every fuzzer stays consistent.

Today the PNG fuzzer defines its own BoundedSurface in an anonymous namespace. It overrides CSurface::create and returns true without allocating when width times height exceeds 4 << 20. The JPEG and PSD fuzzers carry identical copies, and their header comments say "see fuzz_png.cpp". That makes one fuzzer the documentation for the others, and any tweak to the limit has to be repeated by hand. I'm moving the class into a shared support header as velkora::fuzz::BoundedSurface, the same way the sound fuzzers share FuzzFile and drain. Each fuzzer then pulls it in with a using-declaration, so the code that names BoundedSurface doesn't change.

The PNG fuzzer no longer needs render/surface.h directly or its now-empty anonymous namespace. Its comment should point to support/bounded_surface.h instead of explaining the allocation rationale itself, so the header needs to carry that explanation. The 64-bit multiply and the exact threshold have to survive the move unchanged. A quick check is that an oversized header still succeeds without allocating.